When init is interrupted while writing pelwide.dat, it leaves a "pelwide.dat.tmp-<pid>" file behind. Opening the database later does not clean it up, even though the writer is dead. Such leftovers should be removed the same way as other stale temporaries, and a user's own files must still be left alone.

Right now replacedThroughTemporary accepts only a few names as files that are replaced through a temporary: database texts via isDatabaseText, ranking.dat, ranking2.dat, kabudata.txt, and the seven-character W/N daily names. Init writes its header into pelwide.dat through a temporary, but pelwide.dat is not on that list. So a "pelwide.dat.tmp-999999999" left by a dead process is not recognised as ours and never gets removed. The fix is to add WidePriceFileName to the check, using the existing constant rather than a literal string, and to note why it is there. I could loosen the matching instead, but that would risk deleting files the user made. Keeping a strict list of names is what protects "notes.tmp-20240104".

For the test, I'll add a stale pelwide.dat temporary to the existing doubtful-input case and expect "pelinorw --script open.script" to remove it. The user's notes and .bak file must stay as they are. The pid 999999999 should be treated as ended, probably through processEnded.